The XML parser rejects well-formed documents whose CDATA sections contain a '<', reporting "not well-formed (invalid token)", even though '<' is allowed there. It should still reject '<' in ordinary text and in attribute values. Separately, when the input source returns data in small pieces, a long token that straddles the buffer end gets rescanned over and over, so parsing slows badly. Both should be fixed.

CheckText treats '<' as invalid everywhere: it sets n to 0 for that byte and reports it as bad. That suits content text, which ends before a '<', and attribute values, which must not hold one. But the text path in the Tokenizer also sends CDATA sections through it, so a literal '<' inside CDATA becomes a spurious error. I don't want a second validator, because the UTF-8 and character checks are identical. Instead I'll tell CheckText which kind of text it has: content, CDATA or attribute value. Only in the CDATA case does '<' go to CharacterLength like any other byte. The text path passes CDATA or content depending on its cdata flag, and Value passes attribute. The header comment and the signature change with it. Every other caller of CheckText still needs a look, since each one now has to supply a kind. Tests should cover a '<' inside CDATA being accepted, and a '<' in text or in an attribute value still raising the error.

In Parse, each pass reads once from source and then scans. The buffer doubles only when filled + kScanSlack reaches buffer.size(). So with a source that returns a few bytes at a time, a token cut at the buffer's end is scanned again from its start after every small read. I'll loop on source until the buffer is full or a read returns zero. Then a cut token is rescanned only once per doubling. A test should feed a large token through a source that returns one byte per call.